The main window class has grown too large. Menu construction lives inside it, with each menu action held in its own member. The menu should be built in one place and reached as a single unit. That keeps the window code smaller and lets other parts, such as the input field's window keys, share the menu. Behaviour must stay the same.

At present toggleFullScreen reads and writes the window's own fullScreenItem_ member. It checks whether the item is checked, flips the check, and swaps the text between "Normal" and "Full Screen". The constructor now sets menu_ from buildMainMenu(menuBar()) instead of calling createMenu, and the other menu uses go through menu_: cpuCpuItem, sayShortcut, undoShortcut and the connectMenu wiring. So this file has to read the same item as menu_.fullScreenItem, because the old member goes away with createMenu. I am keeping the logic exactly as it is: the same texts, the same saving of normalPosition_, the same size limits and the same applyLayout calls. Only the owner of the item changes.

What matters is that full screen still toggles the same way. A test should check that the action's checked state and its text alternate correctly across two toggles, and that the window returns to its design size after the second one. The comment about the accelerator not coming back still holds, because the text is still set without an ampersand.